Opening a big plain-text file uses more memory than it needs to and is slow to appear: the window stalls while the text is laid out before it shows. A big file should show at once, with peak memory kept down while it loads.

In loadDocumentFile the raw bytes from file.readAll() sit in a const local, data. They stay alive after decodePlainText has filled text and while doc->setPlainText builds the document. For a big file that means three copies at the peak: raw bytes, decoded QString and document. The bytes are of no use once decoding is done. So I make data non-const and reset it to an empty QByteArray right after the binary check, before setPlainText runs. A scope block would also work, but the early returns for read errors and binary content make a plain reset simpler.

The slowness comes from the loading side of RichTextBox::LoadFile. After the document is attached, it calls QTextEdit::setFont and setDefaultFont, and each font change on the shown document starts its layout over. Setting the widget font while the old document is still attached, and dropping the setDefaultFont call, should leave the new document laid out once, lazily. Whether the document's default font then matches fileFont by another path still needs checking. A test should load a large file and check the text and the font are unchanged and the cursor sits at the start.